The REST and RPC routes in the dev backend do not match the formatting the rest of the backend is moving to. Many statements run well past the column limit: one-line ifs with long error calls, else-if chains squeezed onto single lines, long SQL strings and initializer lists. This makes the file hard to read and review, and it makes a formatter check fail or churn the file. Bring the file to the shared style so it reads like the other sources. Behaviour must not change at all: routes, status codes, error codes, messages and SQL stay exactly as they are.

The file holds the PostgREST-style layer: the table map returned by tables(), selectRows and insertRows for reads and inserts, and three RPC handlers (sessionHistory, renameDevice, revokeDevice) wired up in registerRestRoutes. Functionally it is fine. The trouble is layout. Guarded early returns such as the limit/offset check, the unknown-column check and the p_limit and p_name checks put the condition and a long restError or rpcError call on one line. The order-direction parsing packs the asc/desc/nullslast/nullsfirst else-if chain onto single lines. Route lambdas begin on the same line as srv.Get or srv.Post, which pushes their bodies far to the right. All of this goes past the width the other backend sources are now held to.

The other sources are being brought to the same rules: issueTokens and PeerProvisioner::add get their parameter lists rewrapped, some long query calls break before the SQL string, and Context::nowIso is expanded from a one-line body to a normal block. So this is probably one formatter pass over the backend, and this file needs to match it. Otherwise a format check would flag it every time. Doing it by hand in a different style would only create noise later, so I follow what the formatter produces and do not invent my own wrapping.

That means a few concrete shapes. A short if plus a call that fits stays on one line, for example the check that returns 400 when findColumn fails on a filter key. One that does not fit puts the return on an indented next line. The order-direction chain becomes one branch per line, with each body on its own line. Long argument lists wrap after an argument and align with the opening parenthesis. The names array in sessionHistory and the rpcs map are realigned into columns, and the route registrations break after the pattern string so the withApiKey lambda starts on the next line.

The one place that needs care is the SELECT in sessionHistory. When the formatter splits the long literal, "status, " becomes its own adjacent string piece. Adjacent literals concatenate, and the break falls after "bytes_out, ", so the resulting SQL is byte-for-byte the same. I will check that no space is lost or doubled at the split. I will also check that no error message or error code changes while being rewrapped, since clients match on codes like PGRST100, 42703, 42501 and P0002.

Nothing else should move. The tables() contents, including the insertable list for support_tickets, stay the same and are only rewrapped. The lock_guard placement, the resolveCaller and callerAllowed flow, the 204 from renameDevice and the clamp of p_limit to 1..500 all stay as they are. No semantics change, so no callers or headers need touching.

For verification, the existing tests for the REST and RPC endpoints should pass unchanged. A useful extra check is that running the formatter again over the file leaves it unchanged, so the style holds. Tests worth leaning on cover the exact session-history query results, the order parsing with each direction keyword plus an unknown one (which should give the "failed to parse order" 400), the limit/offset validation, and insert rejection for unknown columns. Together these show that the rewrapped returns still fire under the same conditions and carry the same text.